Cycle and QPconv sit among the text commands although both are pixel and colour commands. The colour QPget last read is also kept in the text settings. The rule for where a copy area starts and where it is cut at the screen edges is written out by hand in Cycle, in the effects and again in the FAL saver. I want each command with its kin and one shared area rule, with no change in behaviour.

Today Cycle works out its own start. A cursor outside the buffer, on either side, becomes 0 for each axis on its own. It takes the copy area's size as it stands, cuts it at the right and bottom edges with 64-bit sums, and then swaps channels pixel by pixel. QPconv reads last_r, last_g and last_b from the text settings, while QPget and QPset sit in qv::text. save_fal in the PI code repeats the same start-and-cut steps, and the effects' area.h holds that rule only for effects. I'll move the area rule into host/area.h under plain qv and split it into a position step and a cut step (cut_at_edges, inside_or_zero). clipped_area is then built from them, and save_fal calls clipped_area.

Cycle cannot just call clipped_area, because that turns a size below 1 into the whole screen, while Cycle does nothing at such a size. So Cycle uses the position step and the cut on the raw area size, returns early when the rectangle is empty, and passes the pixel loop to cycle_channels in the effects code. Palette screens are still refused. A from-value of 3 still keeps the channel's own. QPconv moves next to QPget, and the last colour fields move into the effects Settings. QPconv must keep its checks for an integer variable and at least three elements.

The ClippedArea and InsideScreen cases leave the effects test file and probably belong with the host area code now. A test should pin down Cycle with a size of 0 or below (nothing changes), a start outside the buffer, and cutting at the far edge.